The POP3 mail count check can be held open indefinitely by a peer. After "QUIT" is sent, a server that keeps sending lines keeps the check in progress and the network marked busy. Received data without a line end can also grow without limit. The check should end promptly once QUIT has been answered, and it should cut off a peer that floods it without line ends.

Today `Read` sets `timeoutcount` back to `TimeoutSeconds` on every notification. It appends whatever arrives to `pending_` and answers one line per read. A peer that keeps talking after "QUIT" therefore resets the time-out for ever, and the check never finishes on its own. Bytes with no "\r\n" just pile up in `pending_`. I add `Quitting()`, which is true when `dialogue_.step` is at least 4, since the dialogue sends QUIT as it reaches that step. While it is true, a read only lowers `timeoutcount` to at most `QuitGraceSeconds` and never raises it back. The first line that comes back then ends the check: I call `Disconnect` after `ondata`, so the result reported is the dialogue's as it stands. I use the same cut-off when `pending_` grows beyond `PendingLimit`. Both constants go in the header.

A test should use a peer that answers the whole dialogue and then keeps sending lines. It should check that the check finishes quickly, well under the peer's talking time. It should check that the completion event reports the expected count and size. It should check that exactly nine lines are logged, the last two being QUIT and "+OK bye". Finally, the state should be back to idle and the network no longer busy.